When a hardware unit is picked and attached, the instance sometimes drops straight back to "not connected" and schedules another connection attempt, even though the new attachment works. The cause is the old bridge being retired: its unit closing is reported back as if the instance had lost its hardware. Only a loss reported by the bridge currently in use should mark the instance disconnected and trigger a retry. A bridge that is being replaced should be able to leave its unit without touching the connection state. This matters because the flip-flop makes the connection indicator unreliable and causes needless reconnect cycles.

Today `attemptConnection` builds a new bridge and attaches it to the chosen unit. After writing the remembered serial number, it calls `replaceBridge`. That goes through `dropBridge`, which asks `hidManager` to disconnect the old bridge and then resets it. A disconnect reaches `SolvaneHidBridge::hidConnectionCallback(false)`, which calls `owner.hidBridgeLostUnit()`. The link can't tell who is speaking, so it sets `isConnectedBarrier` to false and triggers the async update, right after a good attach. The old bridge's loss is real for that bridge, but it says nothing about the instance's connection.

I'll have the bridge pass itself: `hidBridgeLostUnit(SolvaneHidBridge&)`. The link compares it against the bridge it currently holds and ignores any other. The report arrives on the HID thread, so reading `hidBridge` there is not an option. I'll keep a separate `std::atomic<SolvaneHidBridge*> currentBridge` that mirrors the slot, and only compare the address, never dereference it. Reordering alone, so the disconnect happens before the attach, would not be enough: the old bridge's report would still come in and clear the connected state.

To keep the mirror honest, every write to the slot should go through one place, `setBridge`. The processor constructor and the test `LinkInstance` currently assign `hidBridge` directly, so both must call `setBridge(makeBridge())`. Otherwise `currentBridge` stays null and real losses from the first bridge are ignored. `replaceBridge` moves the old bridge out, installs the new one, and only then disconnects the old. In `attemptConnection`, the replacement must happen before `attach`, so a loss from the new bridge already counts. `dropBridge` disconnects while `currentBridge` still points at the dropped bridge and clears it afterwards, so a deliberate drop still reads as a loss. A new `disconnect` helper takes ownership and destroys the bridge only after `hidManager->disconnect`. Both objects are alive during the swap, so the addresses cannot collide. `CountingOwner` in the bridge tests needs the new signature.

A test should replace a bridge after a successful attach and check that `isConnectedBarrier` stays true and no retry is scheduled. A second test should check that a loss from the current bridge still sets it false.